Several test sources have lines that run well past the line-length limit the rest of the code keeps: long string comparisons, initializer lists and streamed log expectations. The wanted outcome is that they are rewrapped to fit that limit. Behaviour stays the same, so the sources read consistently and diffs stay easy to review.

The close test in JobCloseTest builds the refusal text, the expected message list and the final exit question on single lines that exceed the column limit. Sibling test files have the same problem: EndLines initializer lists, the long LogLine chains in the repair test, the unzip check, the Entries loop header, and the QTest::newRow data rows. No logic is wrong.

I want to rewrap them the way the formatter would, not hand-edit them in a personal style. That way a later formatting run will not churn them again. The change has to be purely about layout. Each string literal must keep exactly the same characters, including "Please stop the running process before closing the application." and "Do you really want to exit the application?", and every comparison must keep its operands. Splitting inside QStringList braces or after an operator does not change meaning. The existing tests are the check: they should pass unchanged, and no new test is needed.